What the program keeps between runs (window position, countdown, protocol path, colours, sound, day counter, leader time, alarm, a run in progress and the rest) has to load and save the same way every time, and be checkable without a real settings key. The stored value names, their types and the order they are written in must stay as they are, so existing keys still load and other readers still find "LeaderOn" and the rest. A run in progress should also survive a reboot of the machine, which restarts the tick counter.

I want one plain description of every persisted value with its first-start default, so a fresh start and a loaded one can be compared whole. A defaulted equality lets a test check a save-then-load round trip in one comparison. Left and Top are optional, because "absent" has to mean the system places the window, and no integer can say that. The protocol path has no fixed default here; the caller sets it before loading. For a run in progress I add TickBoot and TickTime, the boot identity and wall-clock start, since TickCount alone means nothing after a reboot.

Loading goes through the store interface and not a real key, so an in-memory store can stand in. Loading also needs today's short date and the time of day. I pass these in as a moment and do not read the clock inside, so tests are deterministic; they probably drive the day-counter reset and whether an armed alarm still lies ahead today. Saving takes today's date and writes it as Date.

The edge cases the tests must pin down come from how errors have to behave. A missing key leaves every default untouched. In the main group, the first absent or mistyped value throws SettingsError, with text such as "Failed to get data for 'Sound'". Values read before it keep what was loaded; values after it, and all later groups, keep their defaults. A bad value in a later-added group only skips that group, without an error. LeaderOn is written but never read back. The tests also fix the full write order, Dword for flags and numbers, Sz for Date, TickCount as eight little-endian Binary bytes, and Alarm as eight bytes.